The value menu on a parameter label offers every entry in its value table, even values the parameter cannot take. For the rhythm tone's output assign, this includes the table's last item, which is out of range for that parameter. The menu should offer only values the parameter accepts, so users cannot pick an invalid setting.

Today ParamValueLabel builds its QMenu by walking the value table's own bounds, info->first through info->last, and adds an action for each non-empty TableText entry. The parameter definition also carries def_.min and def_.max, and the menu never looks at them. When a table names more values than a parameter uses, as the rhythm tone's output assign does, the menu offers items past the parameter's range. The fix is to intersect the two ranges: start at the larger of info->first and def_.min, and stop at the smaller of info->last and def_.max. That needs <algorithm>.

I could instead add a per-parameter trimmed table, but that duplicates data the definition already holds. Clamping keeps the table as the source of names and the definition as the source of legal values. Empty items are still skipped. If the two ranges don't overlap, the loop makes no actions. A test should check that the output-assign menu stops at def_.max, and that a parameter whose range covers its whole table gets the same menu as before.